Every /healthz request on the wakeup listener rebuilds the same JSON identity body from the slot name. The slot never changes after construction, so this is repeated work on a probe endpoint that may be polled often. The handler should return the same answer as today at negligible cost per request. That answer is `{"slot":…,"status":"ok"}` plus a newline, or an empty 200 when the listener has no slot name.

Today `WakeupListener::handleHealthz` checks `slot_.empty()`. If the slot is empty it returns a default `http::Response`. Otherwise it runs a `JsonWriter` to build an object with "slot" and "status" and wraps the result in `http::Response::json`. `slot_` is set once in the constructor, so every call produces an identical response. I'll move that construction into a free helper in the anonymous namespace and build the response once, storing it in a new `healthz_` member. The handler then just returns a copy and can become `const`.

The initializer must come after `slot_`, because it reads `slot_` (already moved into), not the constructor parameter. So `healthz_` has to be declared after `slot_` in the header. The header also needs the new member and the `const` on the handler signature. `router()` binds the handler, and that binding probably still works with a const member function, but it's worth a look. Tests should pin down both cases. A named slot gives JSON with a trailing newline. An unnamed slot gives an empty 200. Repeated calls should return the same body.